When a batch operation fails to reach the transmitter, the user gets the failure message and the cut-off report, but there is no way to go on and look for the transmitter from the application. A find-transmitter window is wanted that can be opened from the main window like the other working windows, so a failed connection can be followed up.

RegisterWorkingWindows sets the child form factories for the main window: output calibration, options, monitor and others, each through SetChildFormFactory with a lambda that builds the form from a TShellContext. After that it sets up the help. The batch process is moving its error text into a diagnosis object built from FOperations and FindTransmitter_TryFindStr, so the failure message can point the user to a find-transmitter window. That window also has to be registered with the main window, or the pointer leads nowhere.

I am not adding one more SetChildFormFactory lambda here. I am giving the new window its own RegisterFindTransmitter(TMainForm&) in its own header, and this function calls it. I expect it needs more than a plain factory, but that is an inference. I call it after the monitor factory and before the help setup, so it fits the existing order. The header must be included here. A test should check that the main window has the find-transmitter window available after RegisterWorkingWindows runs, and that the earlier factories still register.